The simulated USB adapter starts its hand-off timer only when a whole piece has crossed the line, so on slow links the host gets bytes later than real hardware delivers them. The timer should start when the piece's first byte crosses, so timing-sensitive tests see realistic delays.

Today Line::Send paces each piece through out_.Carry, sleeps until the last byte has crossed, and then calls Deliver. Deliver hands the bytes to adapter_.Take stamped with NowUs(). A real adapter's latency timer starts with the first byte it receives, though. Stamping with the time of the last byte adds almost a whole piece's transmit time. I can't just take NowUs() before the sleep, because that is when the piece was handed over, not when its first byte crossed. So the pacer should say when that byte crossed: freeAtUs_ minus (count − 1) byte times. For a single byte that equals freeAtUs_.

Deliver takes the arrival time as a parameter. The unpaced path still passes NowUs(). Integer division can round the subtraction. The pacer test should pin this: after carrying 1152 bytes from 5000000 to 5100000, the first byte is at 5000087, and asking about one byte returns 5100000.